On Linux the player cannot be given an absolute path such as /home/me/music/song.zmd: anything that starts with "/" is read as a DOS-style switch group, so the path is rejected as an invalid switch. Users also expect --help and --version to work. --help should print the same usage as -h. --version should print "orvo 1.50" and exit with status 0, even when other arguments are present. The old "/L3", "/aj", "/?" and "-" style switches must keep working.

Today the option parser probably treats "-" and "/" the same way, as the start of a group of single-letter switches. That is why "/m/l3" ends in an invalid-switch error, and why an absolute path can never become the source. Long names are not known at all, so "--help" gets split into letters. I want a narrow rule that keeps the DOS conventions. An argument that starts with "/" is a path when it holds a second "/" anywhere, or when it names something that exists on disk, such as "/tmp". Otherwise it stays a switch group. Requiring a real path for every "/" argument would break "/L3". Looking only at the filesystem would turn "/m/l3" into an error whenever that path happens not to exist. The two checks together cover both cases.

For long names I only special-case "--help" and "--version". Any other "--name" still falls through to the switch-group handling, so "--verbose" keeps its current error, which names "-verbose". "--version" should print only the version line and leave no options, so nothing plays. It does this no matter which switches or song name come before or after it.

The tests need to pin down several edge cases. "/" alone must still parse, with the source left as "-". "/?" must still give usage with status 0. "/nothere" has no second slash and does not exist, so it must still report "nothere" as an invalid switch. "/m/l3" must become the source, and the loop count must keep its default of 2 rather than being read as l3. A real path mixed with "/L3" and "/aj" should set the source, a loop count of 3 and auto-loop 1, with no error output. The usage text and the message tables probably need a look so that the long forms are mentioned.